The layout tests mostly check the layout against itself. They compare one computed value with another, such as the slider top against the player's bottom, or the height with the status bar hidden against the height with it shown. A mistake that moves several pieces together can therefore still pass. Several outputs are not checked at all. I want each scenario to state the exact twip values a correct layout must give, worked out by hand from the layout rules. The aim is that a drift in any position or size fails the tests.

Today computeLayout's tests build a default window of 11475 x 6960 twips and then mostly check relations. The column-visible test reads player.left and player.top as plain numbers but writes width and height as arithmetic. The status-bar test stores the shown height and expects 301 more. The media-strip test places the slider and mmcontrol against the player's own fields. The EPG test compares epgframeTop with ccontHeight. Each assertion is true, but most of them would still hold if a shared term were wrong, because both sides would move together.

The fix is to derive every expected value once, by hand, from the designed sizes. These are 15 twips a pixel, player top -15, slider and play button 435, guide panel 2700 and mini control 255. The inner height is 6645 once the 315 twips of menu bar and borders are taken off. I put that derivation in the comment at the top. Next to each literal I keep the short sum it comes from, for example 6645 - (300 - 15) = 6360, or 3525 + 7860 - 255 = 11130. That way a reader can check the arithmetic without trusting the code under test. I prefer this to adding more relational checks, because only fixed numbers catch an error in the shared inputs.

Where a whole rectangle matters, I compare the player, slider and mmcontrol as TwipsRect values instead of field by field. This gives one readable line per rectangle and catches a wrong top as easily as a wrong width. I still need to look at whether TwipsRect already supports equality and printing in the tests. If it does not, that has to come along, or gtest cannot compare or report the values.

The default scenario should also pin the window size, ccontHeight 6345, epgframeTop 6345 (the hidden panel parked below the column), treeHeight 3015, statbarTop 6285 and minicontrolLeft 11130. It should pin the slider and mmcontrol even though the media strip is hidden, because they keep their place at 6345 under the player. With the status bar off, the player is 6661, the column 6646 and statbarTop 6586. With no channel column, the player spans -30 across 11415, and the mini control still ends up at 11130.

The edge cases are where coupling hides most easily. When a file plays, the player shrinks to 5925 and the slider sits at 5910. Meanwhile ccontHeight stays 6345 and statbarTop stays 6285. That is worth stating outright, because a relational test would not notice the column losing its height. With msmedia off, the player returns to 6360. A shown EPG panel sits at 3645. A minimized window should leave the player as an empty TwipsRect, not a half-computed one. A window raised to the 4200 x 4440 minimum gives an inner height of 4125, a player height of 3840 and a width of only 585.

No code outside the tests needs to change for this, apart from whatever comparison support TwipsRect turns out to need. The tests should pin the exact literals above. If any differs from what computeLayout returns, I redo the hand arithmetic before touching the layout code.